The caller-image-target test checks the size-mismatch path using a 320 x 240 target. That size is even and smaller than the frame, so it is not clearly a size the sensor can never fill. The test should use a target size that can never be filled, and set up that shot cleanly.

Today `CallerImageTargets` builds the first shot with a `small` 320 x 240 UYVY buffer. It then overwrites `burst[0].image` with an `Image(320, 240, ...)` after building the vector, because `shotOf` only produces the default size. The test expects no image data for that frame and an `ImageTargetSizeMismatch` error saying the requested 320 x 240 does not match the actual 640 x 480. The sensor only delivers even sizes. An even, smaller target like 320 x 240 is probably one the sensor could in principle produce, so as a "wrong size" case it is ambiguous and could turn fragile if size handling changes. An odd size such as 641 x 481 can never be filled, so it pins down the mismatch path with no ambiguity. I will say so in a comment.

I will size the buffer `odd` as 641 * 481 * 2 and pass the dimensions straight to `shotOf`, which drops the awkward post-construction reassignment. That needs a `shotOf` variant taking width and height, which still needs a look or adding in the fixture helpers. The expected message text changes to "641 x 481". The other two shots and the later assertions stay as they are.